The app menu's quit item always reads "Quit Lumarin" in English, even when the user has picked another interface language such as German. It should follow the chosen interface language, like the rest of the app's localised text, so the menu is not left in English.

Today installEditMenu passes a hard-coded "Quit Lumarin" to makeMainMenu, and a comment says the title will be localised once the string tables are in the program. They are in now: the entry point already builds a FrameworkLanguage, and an L10n object can look up strings. The delegate only holds the platform, the debug log and its housekeeping timer and tick count, so it has no way to reach them. I'll have the constructor also take AppSettings& and const L10n& and keep both as members. I'll forward-declare the classes in the header and include them in the source. The quit title then comes from l10n_.string("menu.quit"). I'm passing the objects in rather than having the delegate build its own, so there is one shared instance that the language setting drives.

The entry point has to construct L10n, login items and AppSettings before the delegate and pass them in. Every test that makes a delegate needs the same wiring, so a makeDelegate helper fits. The test should set the language to "de", launch a new delegate, and check that the first app-menu item reads "Lumarin beenden".